The shape of the simulation state is spread across separate places: a coordinate count, a dimension, and helper functions that compute where the momenta and carriage blocks begin. Each caller works out offsets on its own, so the headless runner, the bindings and the web build can drift apart. All of them should read the state shape from one agreed description, and the q, p and carriage slots should be pinned down by a test.

The headless runner uses several separate facts about the state. It prints `sim.coordinate_count` at start-up, passes `sim.dimension` to `write_csv_row`, and passes the bare coordinate count to `write_csv_header`. Other callers use `momenta_start(sim)` and `carriages_start(sim)` as free functions, and some use a separate `carriage_state_count`. The offsets are probably derived from the coordinate count in more than one place. I'm gathering them into `sim.layout`, a `StateLayout` holding `coordinates`, `dimension`, `momenta_start`, `carriages_start` and `carriage_slots`, so every caller reads the same numbers.

In this file, the start-up line, `write_state` and the CSV header switch to the layout. `write_csv_header` and `state_diverged` now take the layout instead of a count, so their signatures change. That lets the header name the q, p and carriage columns from the layout directly. The frame stepper, the Python binding and the web exports follow the same pattern.

A test should check that start-up fills each slot where the layout says, for 1, 24 and 200 links. The rope should start bent and moving so that no two blocks hold the same values, otherwise a swapped offset could still pass.